Match-file windows now show only a bounded number of lines and cut over-long cell text, but the fuzz target for answer bodies still only checks line splitting and live-line classification. It should also drive random bodies through the line limit and the cell cut. Neither may lose or reorder lines or leave half a character on screen.

Today the target splits the body into lines and checks that a live line is classed as plain exactly when it has no bracket. It then counts CR and LF in the decoded text, probably to compare against the line count. SplitLines now takes a maximum line count and reports whether lines were left over. CellText cuts text to kMatchFileMaxCellChars without ending on a high surrogate. Neither is fuzzed yet.

For the limit I derive it from the input as half the line count. The limited call must then equal lines.mid(0, limit), and more must be true exactly when limit < lines.size(). That also covers limit 0, on both an empty and a non-empty body. Because SplitLines now splits bytes before decoding each line, with or without a limit, this comparison with the full split pins that the limit changes no line taken. For each line, the cell must fit within the maximum and be a prefix of its line. It may end on a high surrogate only if it is the whole, uncut line. Failures report line.left(200) to keep messages short. The file's header comment should mention the window's lines.